The library names entries by their short names ("main", "common", "initial") but offers no way to get the short name back from an entry. The test of which result codes reach main-axis classification is private to one program. Both are wanted in the shared header so other tools, such as the ROS estimation wrapper, can report them consistently.

Today the header has entryNamed, which turns a short name into an Entry, but nothing goes the other way. Code that wants to label output by entry would have to keep its own copy of the names. Separately, a command-line program holds a file-local classifiesMainAxis that returns false for kTooFewPoints (11) and kOutsideWorkspace (41), so the JSON line writes null for main_axis_type in those cases. That is library knowledge about what an estimate does, and other callers probably need it too, so I am moving it into the litterpose namespace next to describeResult, declared in this header.

I am adding entryShortName as a switch over the three entries, with a fallback of "unknown" for out-of-range values. I am documenting classifiesMainAxis as true for every code except 11 and 41. The program then has to call the namespaced version instead of its local one. The test should pin down the round trip: for each entry, entryNamed(entryShortName(entry)) gives back that entry.